When every fallback temperature fails, the streaming transcriber keeps whatever the last and hottest decoding produced and emits it as text, even when that text is still a repetition loop or low-confidence. Over silence, noise or music this produces hallucinated lines that end up in the transcript and carry into the next window's prompt. A window whose final attempt is only a guess should be treated like silence: emit nothing and carry no context forward. The rules for judging a decoding should also live in one place, so every transcription path applies the same ones.

Today `decodeWithFallback` walks the temperature list and stops early in two cases. It stops when `heardNothing` says the window is silence, or when the result's compression ratio is at most `kCompressionRatioLimit` and its average logprob is not below `kLogprobLimit`. If neither case happens at any temperature, the loop runs out and returns the last result anyway. The caller then calls `heardNothing` a second time to decide whether to clear the prompt and skip the window. So a decoding that failed the checks at every temperature still counts as speech unless `heardNothing` alone rejects it. `heardNothing` needs `noSpeechProb` above `kNoSpeechLimit` before it rejects anything, so a loop with a modest no-speech probability goes straight into the transcript.

The cause is that `decodeWithFallback` returns only the window, and the caller has no way to learn that the fallback gave up. The fix is to have the function return its verdict along with the window: a small struct holding the `DecodedWindow` and a `silent` flag. The silence branch returns with the flag set. A passing decode returns with it clear. When the loop is exhausted, a guess check on the last result decides the flag. The caller then reads `decoded.silent` and no longer calls `heardNothing` again. That removes the duplicate evaluation, and the function's decision becomes the only one.

I could instead keep returning the bare window and have the caller re-run every check, including the pass condition. That would scatter the decision across two places and repeat work that the loop has already done. A separate out-parameter is clumsier than a struct. Returning the verdict keeps one owner for the decision.

The constants, `meanTextProbability`, `heardNothing` and the pass condition are not specific to streaming. A batch or offline path would need exactly the same judgement, so I am moving them out of this file's anonymous namespace into a shared whisper header. The inline pass condition becomes a named predicate there, next to the new guess predicate. The temperature list gets a clearer name because "fallback" is what it is for. `kPromptResetTemperature` goes too, so I need to check that its use later in this file still resolves through the new header. The pass predicate must keep the current comparisons exactly: ratio at most the limit, and logprob not less than the limit. Note that a NaN logprob currently counts as passing under that form. `options.stopAboveCompressionRatio` still reads `kCompressionRatioLimit`, so that constant must be exported too.

On edge cases: if the first temperature passes, behaviour should be the same as now. If `heardNothing` fires early, the window is still treated as silence, the prompt is cleared, and all `frames` are consumed. `windows` is still incremented before the silence check, so the seeds of later windows do not shift. The new case is exhaustion. There, the guess check alone decides between emitting text and treating the window as silence. I need to make sure it does not discard a slightly unsure but real utterance.

Tests should pin down four things. First, a scorer that loops at every temperature, with low no-speech probability, yields no text, a cleared prompt and the full frame count consumed. Second, a window that passes at temperature zero emits its text unchanged. Third, the `heardNothing` path still short-circuits without trying hotter temperatures. Fourth, an exhausted window that is not judged a guess is still emitted. Unit tests for the shared predicates at their boundary values would guard the moved comparisons.